The fuzz harnesses include <fuzzer/FuzzedDataProvider.h>, a header that only comes with the clang/libFuzzer toolchain. They should build without that header and still carve the fuzz input into the same strings, integers and doubles, so the targets work on toolchains that lack it.

Right now this harness builds a FuzzedDataProvider over the raw bytes. It reads three strings with ConsumeRandomLengthString using limits of 64, 16 and 32, then a double with ConsumeFloatingPoint<double>, and passes all four to CheckBatch. That include is the only thing tying the file to libFuzzer's headers. The entry point is still LLVMFuzzerTestOneInput. I'll switch to a small project-local reader, fuzz::ByteReader, with TakeText(max), Take<T>(), TakeInRange and TakeRest. That covers every call the harnesses make, so I can drop the header instead of guarding it behind preprocessor checks. I keep the same length limits, so the inputs CheckBatch sees stay bounded as before.

The painter harness switches to the reader at the same time. Its withText value goes through TakeInRange and then a cast to int16_t. I still need to check that this harness's include chain actually brings in the reader's declaration. The reader's tests should cover input that runs out partway: texts come back short or empty, Take<double> returns some value and does not read past the end, and TakeInRange stays within its bounds.